The link's answer rules are tested for output records, unknown replies and answers for another group, but not for meter answers or for a system block that names a slot the device does not have. A meter answer longer than the meter array should fill the meters and stop there, with nothing written past the array. A meter answer or a system block answer for a nonexistent slot should be dropped, and the system read should not be sent again. These answers come from continuous polling and from the first reads, so a wrong one could quietly corrupt shared state.

The answerRules test works from a table of odd answers. A ScriptedDevice behaves normally except at one target frame, where it returns the odd answer. Today the target is frame 2 (the read of block 2), frame 15 (the first output record) or frame 22 (the last output record). After the link reads, the test checks the frame sequence and then checks in g_CurGroup that nothing bad was stored. Meter answers are not covered, and neither is a system block answer that names a bad slot. I want to add three cases: a 40-byte meter answer, a meter answer with slot 7, and a system block answer with slot 7.

Meters are harder to test because the link keeps polling them. The first meter poll comes after the last output record, so it is frame 23. If every later poll got a normal answer, it would overwrite whatever the odd answer left in g_LampData, and the check would pass by accident. So when the case is a meter case, every frame after the target gets only an ACK with eight zero bytes. That leaves the one odd answer as the only meter data the link ever sees. I put the meter flag into a single boolean and capture it in the lambda, so the target choice and the per-frame rule both use the same test.

For the long answer, I fill the payload with 1 through 40. That way each stored value shows which position it came from. The check is that g_LampData[i] equals i + 1 for every i below LAMP_COUNT. This pins down that the first values are taken in order. If the link wrote the extra ten bytes past the array, it would probably hit whatever lies next to it. A direct check for that is awkward, so the lamp update counter carries more weight. lampCount must be exactly 1 for the long answer and 0 for the slot-7 meter answer. That shows the bad answer is dropped whole, not partly applied. Because meter polling runs on its own after LinkAndRead returns, I use QTRY_VERIFY to wait until the device has received at least target + 3 frames before I read the counter. The odd answer and a couple of the ACKed polls have then gone through the link. For the slot-7 meter case, every lamp value stays zero. This probably relies on g_LampData starting at zero in a fresh harness, which I should confirm.

For the system block case, the target is frame 2 as before. The header gets slot 7 and an 8-byte payload. I snapshot g_SysData next to g_CurGroup before the link starts. Afterwards I compare SysBlock(..., SYS_ID_SOURCE) of the old and new data over SYS_BLOCK_SIZE. The block must keep what it had. The expected frame list only gets the extra repeat of block 2 for the unknown-reply and other-group cases, so the new case also asserts that the read is not sent again. Dropping the answer without repeating the read matches how the output-record slot case already behaves.

The meter poll frames are not part of the prefix that the frames check compares, so the prefix comparison stays as it is for all cases. The new switch branches in the scripted lambda and in the final checks have to cover every new enum value, or the compiler will warn about the switch.

Polling that never stops also means the simulated device's frame log grows without bound in long runs. The standalone simulator should take the log as it goes rather than keep it all. In this test I keep reading ReceivedFrames, since the run is short and I need the full count.